Several source files break the project's formatting style. Single-line `if`/`else` pairs sit on one line, early-return checks run past the column limit, and case labels are stacked several to a line. Because of this, running the formatter over the tree produces a large noisy diff, and any real change arrives mixed with reflow. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

In this file, `Page::ParseRecords` and `FinishPage` each have an early-return check whose condition and `return Status::...` share one long line. That probably runs past the column limit. `Page::LowerBound` and `Page::LastNotAbove` also pack their whole binary-search step, `if (...) lo = mid + 1; else hi = mid;`, onto a single line. The formatter splits both of these. Until the source matches that output, every formatting pass will touch these lines again.

I will apply exactly the formatter's layout and nothing else. The long checks break after the condition, with the return indented below it. Each `if`/`else` branch gets its own line. I am not adding braces or restructuring the loops, even though braces might read better. A purely mechanical reflow is what a tool-format check accepts, and it keeps review down to confirming that no token moved. The comparisons stay exactly as they are: `<` in `LowerBound`, `<=` in `LastNotAbove`, and `> kMaxPageUnits` in `FinishPage`. The `lo - 1` return also stays, so the search semantics are untouched.

The same kind of reflow is needed elsewhere in the tree. That includes the RLE decode check, the case labels in `Encodable`, the long lines in the reader's `LoadPage`, `FindTables` and the in-memory file, the builder helpers, and the robustness test, where the trailing comments realign. No test needs to change meaning. The existing suite should pass unchanged, and running the formatter afterwards should report no differences. That clean run is the thing to pin down.